Checklist import accepts any well-formed configuration file as a checklist. A statistics file or setup file renamed to a .dat name passes, because only the header and CRC are checked. Restoring a configuration and leaving demo mode have the same gap: setup and runtime files are never checked to be of the right kind. Each of these paths should refuse a file of the wrong kind, so that the wrong data never lands in place of a checklist or setting.

Today ValidConfigFile first checks that the path is non-empty. It then runs CheckFileHeader, opens the config and checks the section data. CheckFileHeader already reports the file's type, but the function discards it. ImportChecklist, ImportConfiguration and DemoOff all rely on this check. A statistic file dropped into the import folder therefore counts as a valid checklist. A setup file would likewise pass where runtime.dat or saveruntime.dat is expected. The fix is to compare the header type with the expected one right after the header check, before the config is opened. I add a kind parameter that callers pass. I keep 0 meaning "any" so that other callers stay as they are, and I default it in the declaration. The header comment should note that kinds run from 0x1000 to 0x5000. I could instead write a separate per-kind validator or check the type in each caller, but the type is already read inside ValidConfigFile, so comparing there keeps the logic in one place.

The mapping I use is checklist 0x3000, setup 0x4000 and runtime 0x2000, for both the import pair and the demo save pair. I should confirm these against the type constants used when the files are written. For the test, ChecklistImportIsValidated should save a statistic file, rename it into the folder as junk.dat, and import it. It should expect "File is not compatible checklist file" and no checklist.dat. The genuine-checklist case that follows should still be accepted.